Several test files each carry their own copy of the same small helpers: one runs SQL that creates a trigger, the other catches an Exception and returns its message. Some files name the latter `mensagem`. These copies should be shared, so the tests stay consistent and easy to maintain.

In this file the anonymous namespace defines two helpers. `criarGatilho` runs raw trigger SQL through a QSqlQuery on the fixture's database and fails via QVERIFY2 with the driver's error text. `erroDe` runs a callable, catches Exception and returns its Message(), or an empty QString if nothing is thrown. The same pair sits almost verbatim in the IATF lot, exporter and protocol tests, and `erroDe` alone in the pre-lot and merged-lot tests. The diagnosis tests have a templated twin called `mensagem`. That duplication is the problem. I'll move both into one support header, probably named Falhas.h alongside FreshDatabase.h, include it, and delete the local copies.

The shared `criarGatilho` still uses QVERIFY2. That macro returns from a void function, so the shared version must stay void. The two `mensagem` variants accept any callable, while `erroDe` takes a std::function. Their call sites pass plain lambdas, so they work unchanged with `erroDe`. A quick look is needed so that nothing else in these files clashes with the new names. Every existing test should pass unchanged.